On file systems that do not support rename flags, such as exFAT or NTFS mounted through FUSE, installing downloaded files fails. This breaks new files, edits to existing files, conflict copies and folder moves. Those file systems refuse a no-replace rename, and they also refuse an exchange of two names. Most of our install and move paths have no fallback for either case. These drives are common, so syncing to them has to work. Where the file system cannot guard atomically, we should still never overwrite a name that is taken. We should also still refuse to replace an item that changed on disk.

Today every rename that must not replace calls renameat2 with RENAME_NOREPLACE directly. That covers installFile when replace is off, the first try in replaceChecked, the three steps of renameOneItem and moveNoReplace. Only replaceChecked handles a refusal: on EINVAL it falls back to a plain renameat and relies on the check made before the flush. The others raise on any error. Both RENAME_EXCHANGE calls in replaceChecked raise as well. On a file system without flags, a fresh install, a conflict copy and a move all fail outright. An edit fails too. Those file systems answer EEXIST for a taken name before they refuse the flag, so replaceChecked goes on to the exchange, and the exchange then fails with EINVAL.

First I want one place that renames without replacing and degrades gracefully. renameNoReplace tries the flagged rename. If that fails for a reason other than the flags being refused, it returns -1 with errno intact, so EEXIST from either kind of file system reaches the callers unchanged. If the flags are refused, it looks with fstatat, without following symlinks. If the name exists, it sets EEXIST. If fstatat fails with anything but ENOENT, it returns that error. Only on ENOENT does it do a plain renameat. There is a window between the look and the rename, and I state it in the comment rather than hide it. On such a file system nothing tighter is available. The existing EINVAL branch in replaceChecked then becomes redundant, and the shared path also adds the existence check that branch lacked.

The flagged call itself should go through a small wrapper, RenameWithFlags::rename, with RenameWithFlags::flagsRefused deciding which errnos mean the flags are unsupported. That is probably EINVAL, maybe also ENOSYS or EOPNOTSUPP; I need to confirm what it covers. I use the wrapper instead of keeping renameat2 inline because a test has to be able to swap it out. I cannot get exFAT in a unit test, but I can install an override that behaves like one.

Exchange needs its own fallback. When the first RENAME_EXCHANGE in replaceChecked is refused, I hand off to a new replaceAfterCheck. Any other error still raises as before. replaceAfterCheck looks at the target where it stands. It lets it go if it is absent, or if it is not a folder and mayReplace agrees. It logs an exception from mayReplace and treats that as a no. It then throws "changed on disk while it was replaced", which leaves both the target and the download in place. Otherwise it does a plain renameat. A change saved between that check and the rename is lost, and the comment says so. The exchange back later in replaceChecked also moves to the wrapper, but it is reached only after a first exchange succeeded, so it needs no fallback. The header needs the declaration of replaceAfterCheck next to replaceChecked.

Edge cases matter here. An EEXIST on a file system without flags must stay EEXIST, because replaceChecked branches on it. renameOneItem moves aside, then to the target, then back; all three steps need the same fallback, or a case-folding rename on exFAT breaks. Because errno carries the result out, nothing may touch errno between the failed call and the caller's raise.

The test should override the rename with a fake that answers like those file systems: EEXIST for a no-replace onto a taken name, EINVAL otherwise. With that in place, installFile should lay down a new file and then an edit that mayReplace accepts, and the download should be gone afterwards. An edit that mayReplace rejects should throw and leave both files intact. A conflict copy should land under a fresh name, and an install without replace onto a taken name should throw. moveNoReplace should work onto a free name and refuse a taken one.